Every window the application's menu commands open is now built, so no command can reach a placeholder any more. Even so, the code still gates menu items on a per-command readiness flag, and the tests still clear and check a placeholder log. That scaffolding should go, and the commands should simply be enabled.

Today `kApplicationCommands` pairs each menu command with a `ready` flag. `DoCommandUpdateStatus` passes that flag to `SetMenuCommandStatus`, but every entry is already true. The shared fixture's `SetUp` clears `iMKRX_PlaceholderLog`, and so do several derived fixtures, including this one after `m_Application->Initialize()`. Some tests also assert that the log stays empty. With nothing left as a placeholder, the flag and the log are dead weight. I will make the table a plain list of commands that are always enabled, unless the front window's own command status answers first. I will also stop clearing and checking the log everywhere, this fixture included, and drop its include here.

Other code may still use the log header, which needs a look. Deleting the header itself is probably a separate decision. I will rename the menu test that talks about windows not yet built: it should pin down that the application's commands are enabled with no window in front. The editor test keeps checking that some commands are disabled while an editor is in front.